The header says a buffer allocated with BUF32_FILL_NONE starts with every pixel at 0, but that mode is meant to skip filling. Callers may rely on zeros they are not given. The documentation should state the real contract.

Today the fill-mode block documents BUF32_FILL_NONE as "no value given; the pixels start as 0". That promise overlaps with BUF32_FILL_ZERO, which already exists for zeroed bytes. It also defeats the point of a mode that exists to avoid touching the pixels. I would rather change the promise than the behaviour. Making the allocator zero on FILL_NONE would turn it into a slower alias of FILL_ZERO, so I keep the numeric value 2 and reword the comment. I also add a note above the defines: FILL_NONE is for a caller that writes every pixel before it reads one.

The risk lies in existing callers. Every use of BUF32_FILL_NONE still needs a look. Any that reads or blends before fully writing should move to BUF32_FILL_ZERO. A test should fill a buffer with noise and then run a FILL_NONE user that paints the whole area. The output must not depend on the starting contents.